The settings code (function keys, the settings sheet, the command bar captions) takes the whole CMainFrame and pulls in the app's main-frame header. It cannot be built or tested without the full editor window. That ties the settings layer to the app layer in the wrong direction. The settings code should depend only on the few things it actually uses from the frame: its window, view, router, command bar, button list and function-key table. The app's main frame should go on supplying them, and behaviour should stay unchanged.

Right now RunFunctionKey, RegisterFunctionKeyCommands and RefreshCommandBarCaptions take a CMainFrame&. They reach into it for FkeyTable(), OnCommand, the router and the view. RefreshCommandBarCaptions also asks CommandBarHost()->isVisible(), which is why this file includes QToolBar. CFkeyDlg is parented with &frame, which only works because CMainFrame is a QMainWindow. The settings sheet and RunSettingsSheet have the same dependency. The include of app/MainFrame.h is the real coupling: settings code knows the concrete window class.

I'll introduce an abstract settings-side frame interface, CSettingsFrame, that CMainFrame implements in place of its plain CCommandTarget base. It has Window() for dialog parents, View(), Router(), CommandBar(), ButtonList(), FkeyTable(), RebuildToolBar(), SaveBarState(), and CommandBarShown(). The last one replaces the direct toolbar visibility check, so settings code no longer touches QToolBar. The frame keeps CommandBarHost() for its own use.

I could forward-declare CMainFrame and keep the signatures, but that still compiles only against the app class and doesn't let tests use a lighter fake. The command bar and its layout move into settings, so those includes change here, in the main frame and in its tests. The skeleton command only needs a command target and a parent widget, so it takes those instead of the frame. Tests should pin down that CommandBarShown() agrees with the host bar's visibility, that captions still refresh only while the bar is shown, and that dialogs still parent to the frame's window.